The cross-section profile palette can only create new profiles by measuring them. It shows no picture of the selected profile, and there is no way to turn profiles back into editable fills. Renames, deletions and new profiles are not written to the project data right away, so they can be lost when the project is saved.

The palette should preview the current profile in its picture item. Its new-profile pop-up should also build a profile from selected fills or bring one in from the library. A place button should drop the current profile at a clicked point for editing. Every change to the list should be kept with the project.

Today the palette header declares only the list, rename, delete and measure paths. The preview item (5) draws nothing, and the palette never asks for user-update messages. The profiles live in the main object's project data, yet rename, delete and naming a new profile only touch profileNames and profileImages in memory. I will add a private StoreWithProject that calls SaveModuleData when this palette is the sectionPalette of theSurvanto. Every list change will then reach the project the way a station does.

For the preview I will enable MsgUserUpdate at init and declare DrawPreview to take the DG::UserUpdateData. The palette will invalidate the preview on resize, on selection change and in RefreshList, and it draws only when currentProfile is nonzero. Building from fills needs PolygonsFromSelectedFills, which takes the fills relative to exactly one selected hotspot and alerts before returning false otherwise. The library route gets a SectionACPalette member, importDialog. PlaceForEditing will place the fills with a hotspot at the clicked point, in one undoable command, and a cancelled input places nothing.

The consistency check in the polygon code is a free function named IsConsistent. New code outside that file, such as placing polygons, will need the same guard. I will make it a member, SectionDataType::HoldsItsCounts, and keep its conditions unchanged: nonnegative counts, coords and ends holding at least count plus one entries, and arcs holding at least arcCount. The sort moves to a shared SortNamesWithDrawings that keeps currentProfile tracking its entry.

Tests should pin down several behaviours. The preview is drawn only after the message is enabled. A selection with zero or several hotspots is refused with an alert. A cancelled click adds no fills. Each list change triggers a project save. HoldsItsCounts rejects short lists.